Several sheet operations go wrong in ways that lose or misplace data.

Numbers that come in from a file lose precision. A large value like 12345678901 comes back slightly off, and formulas that use it are off too. The decimal separator is always a comma, whatever separators are in use.

Sorting rows by a column of formulas orders them wrongly, as if every formula were blank or zero.

Inserting rows or columns can push cells past the sheet's last row or column. AutoSum can also try to write there.

Numbers should stay exact. Sorting should use the values the sheet actually shows. Nothing should ever live beyond the sheet's edge.

Today `SetNumber` keeps nothing but text. It formats the double with `%.10g`, swaps every '.' for ',', and stores the result as the cell's input. `NumberOf` later parses that text back. Ten significant digits is not enough for a value like 12345678901. The round trip changes the number, and a formula such as `=A1*2` computes on the damaged value. The hard-coded comma also ignores the separators the sheet is configured with.

I want `Cell` to carry an optional exact number beside its input. `SetNumber` sets it. `SetText` and `SetInput` clear it, so stale values never linger. `NumberOf` returns it first, before looking at the text flag or parsing.

I would rather not simply raise the precision of the text. The input still has to be something a person reads and edits. `%.15g` suits display, but parsing a shown string back should not be the source of truth. `ShownNumber` will use `%.15g` and replace only the single decimal point with `CurrentNumberSeparators().decimal`, instead of every '.'.

Sorting has a subtler fault. The key lambda builds a throwaway `Sheet`, copies in only the first cell of the row, and asks it for `Value(1, 1)`. For a literal that works. For `=B1` the probe has no B1, so every formula row gets the same key and the stable sort leaves them in place. The fix is to ask the real sheet for `Value(row, r.left)` for each row before anything moves. I pair that value with the row's cells and sort the pairs. Computing all keys up front matters, because values would shift if I mixed lookups with moves. It also computes each key once instead of on every comparison.

For the edges, I need the sheet's limits as constants: 1048576 rows and 16384 columns, the largest a spreadsheet file holds. A small predicate checks that row and column are both between 1 and those bounds. `MoveCells` drops any cell whose destination falls outside, so an insert pushes the last row's content off the sheet rather than past it. `AutoSum` returns nullopt when its target row or column lies beyond the edge.

`Computed` should skip out-of-range cells defensively. It should also wrap the numeric and string setters in the same try as the formula setter. Right now only `set_formula_cell` is guarded, so an exception from ixion on a plain value escapes. With the single try, any failure marks that cell `#NAME?`.

Outside this file, the header needs the new `Cell` field and the two constants. Paste has to skip cells beyond the limits. The xlsx writer should report cells the format refuses. The UI should not beep when AutoSum on a block quietly does nothing.

Tests should pin down several things. `SetNumber` values must survive exactly through `Value`, including a formula on a large number. `Shown` of 1.23456789 must read "1,23456789". An insert must drop the cell in the last row while still recomputing a shifted formula correctly. `AutoSum` on a range ending at the last row must give nullopt. Sorting rows whose first column is `=B1`, `=B2`, `=B3` must order them by the referenced values.